Several source files have drifted from the project's formatting style. Short expressions are wrapped across lines even though they fit within the line limit, some long ones overflow it, and include blocks are out of order. Bring the code back to the consistent project format with no change in behaviour.

In CBushouSelectDlg::OnInitDialog, the `from` and `to` strings are each split across two lines. The conditional picks `ShiroMapAt(gs_, ...).name` when `IsValidShiro` holds and an empty string otherwise. Each of these fits on one line within the wider column limit the rest of the code now seems to use, so the break is a leftover from an older, narrower wrap. I am joining each one onto a single line. Nothing about the evaluation changes: the guard, the indexing and the empty-string fallback stay exactly as they are.

The same formatting pass reaches other files. It joins over-split calls, breaks lines that run past the limit, expands one-line function bodies, fixes continuation alignment and sorts the include blocks. I am doing this as a plain reformat rather than editing by hand, so the output matches what the formatter would produce.

No new test is needed. The existing build and tests should pass unchanged. The one thing worth confirming is that a second formatter run over these files leaves them exactly as they are.